Writing an archive as a multi-volume set onto removable disks needs the program to check for the disk service, label each volume, format a disk when asked, and unmount it so it can be swapped. Today the drive layer only lists mount points, so none of this is possible. Spanned archives should be writable on removable media.

Today the Drives class only reports mount points and finds the first removable one, falling back to the home folder. Writing a spanned set needs more than that. The engine's new multi-volume code, and its fallback when no OnFormatDisk handler is set, have to label a volume, format a disk, and unmount it between volumes. I am putting these operations on Drives as virtual methods, next to mountPoints, rather than inside the engine. That way the engine stays free of platform code and tests can override them. The implementation talks to udisks2 in a separate UDisks.cpp.

Each call returns false when the service refuses or is absent. removableService lets callers check for the service up front. formatVolume creates vfat with the label and mounts the disk again, and it passes the service's reason out through an optional error string. A test double should show that the engine reports a failed format or unmount instead of carrying on.